The file panels expose their shared widgets through per-panel names such as tbtnKoraLgIcon, tbtnKoraDtIcon, cbxKora and lstviewKora, with a parallel set on the local panel. Tests and callers have to know each panel's prefix to reach the same kind of control. The panels should offer one neutral accessor for each shared control, so code that works on "a file panel" reads the same for both panels.

Today the main-window terminal test builds its list of device controls from the Kora-prefixed accessors. Those are the four icon-style buttons (large, small, list, detail), cbxKora for the path box, and lstviewKora for the tree. A later test double-clicks a program in lstviewKora. The base FilePanel already owns the toolbar, the view-style group, the path box and the report view. So the prefixed names are probably thin wrappers over common members. The prefix only shows up in object names and captions, and it does not need to be in the C++ API. I will use the base-class accessors instead: viewStyleButton(FileViewStyle), pathBox(), reportView() and statusBar(). That is better than keeping prefixed aliases next to the new names, because two ways to reach the same widget would drift apart.

In this file, DeviceControls() changes to viewStyleButton for LargeIcons, SmallIcons, List and Report, plus pathBox() and reportView(). The order and count of controls stay the same, so EnabledDeviceControls still counts the same set. The list test uses reportView(). DevicePanel::portControls should probably return the same set minus btnCopy, so the two lists ought to agree. The other test files get the same renames, and so do browser calls like savedSortColumn. The tests should pin down that every control in the list is enabled or disabled together with the port, and that the program still runs from the report view.